When more than one receiver is plugged in, the agent always opens the Logi Bolt one first, and users cannot pick another. Let the user choose a receiver by product ID or node with `pelmarikctl receiver list` and `receiver use`. Remember the choice in the settings file, so older files still read as before.

Today MouseSettings holds no receiver preference. chooseReceiverInterface only ranks candidates, with Bolt first, so a Unifying receiver beside a Bolt one can never be selected. I add an optional `receiver` string to MouseSettings. It holds a product ID like "C52B" or a node path, as `receiver use` writes it. I make it optional rather than an empty string so that a file without the key reads back unchanged, and to_json writes the key only when it is present. The encode test pins that a default record still has exactly 20 keys and no "receiver" key. The round-trip test sets receiver to "C52B" on one record so the key reads back equal.

Other pieces go with it. The chooser gains paths and a choice, and a choice that names nothing plugged in falls back to Bolt first. The ctl gains the list and use subcommands.